The conversor copies tables strictly one after another, so a run over many tables takes as long as all of them added up, even on a machine with cores and connections to spare. I want it to copy several tables at once, with the number of lanes set by `--jobs` and, by default, by the machine's cores. The terminal progress line should then show which tables are in work and how many of the whole are ready, and still be cleared at the end. The plan should say how many lanes a run would use.

Today the console tests treat the run as one table at a time. On a terminal the progress line shows a single table's step and its counter, such as "pontos - Registro: 3/3". The plan prints a fixed list of lines that the test compares whole. Once tables run on several lanes, both assumptions break. The default lane count will come from the machine's cores, so the single-table progress text and the plan output stop being the same from one machine to the next.

For the tests that are about the single-table progress line, I pin `--jobs 1`. That covers the test that asks for the password without echo and draws progress, and the one where a long delete shows on the progress line. Their expectations then keep meaning what they meant, on any machine. The window tests get the same treatment through `tablesAtOnce(1)`. I prefer pinning over loosening the expectations, because loosening would stop those tests checking the exact single-table text they exist to check.

The several-lanes case needs its own test. It uses the same setup as the long-delete test: an extra row 99 in the destination's `pontos`, and a BEFORE DELETE trigger that sleeps 1.3 seconds, so emptying `pontos` lasts long enough for the progress line to catch it. It runs with `--delete --jobs 2`. The test checks that the run exits with status 0, and four things more. The terminal output contains "Em andamento: Apagando registros: pontos - ", meaning the table in work with its step. It contains " tabelas prontas", meaning the overall count. The last four bytes are "\r\x1b[K", meaning the line is cleared when the run ends. The last line of standard output is still `kCompletion`. It also checks that `pontos` ends with 3 rows, so the parallel path really did delete and copy. I keep the added assertion on the row count in the single-lane long-delete test too, so both paths are checked for the data as well as the display.

The clearing check matters. With several lanes, the line is redrawn from more than one table's progress. A stray last redraw after the final summary would leave junk on the user's terminal. Checking the tail pins that the clear is the last thing written. I don't match the whole multi-lane line exactly, because which table is shown next to `pontos` and the exact ready count depend on timing. The fragments I check are the parts that are reliable.

For the plan, the lane count goes right after the encryption line, as a line starting "Vias de cópia: ". Its number depends on the cores, so the test cannot compare it literally. Instead it asserts there are at least five lines, checks that the fifth starts with that prefix, removes it, and compares the rest with the existing expected list. That keeps the full check on every other line while allowing the one line that depends on the machine. It also pins where the line sits, so it can't drift elsewhere in the output.

Beyond this file, the option parsing, the scheduler, the progress rendering for the console and the window, and the plan text all have to change together. The window's status line should end as "nenhuma tabela - 2 de 2 tabelas prontas". I still need to look at how errors from one lane stop the others, and whether the per-table log lines stay in table order when lanes finish out of order.